When the CLI refuses a command because of a failure deep in the speaker store, for example a protected speaker file that is too large to read, the user gets only the top-level message. The underlying cause is lost or repeated inconsistently. The refusal should print the described text, such as "Can not load file: <path>", followed by the lower-layer reason in parentheses exactly once. The user then learns why the command failed and no noise is added.

The store APIs are moving from status enums to results that carry an error code and a path. StoreSpeakerFile now returns something directly testable as true or false instead of a struct with ok(). Step results gain a separate cause next to their message. Because of that, the fixture constructor here has to drop the .ok() call and test the result itself. The main need is a CLI-level guarantee about how causes get rendered. Lower-level tests already check that a message names the file and that CauseText reduces the cause to the bare reason. What nothing yet pins down is the end-to-end output on stderr. The risk is that the reason appears twice, once inside the message and once appended, or that the path is repeated.

I'll trigger a real lower-layer failure without mocks. I protect anna with a passphrase file, then resize anna.qvlock to kMaxProtectedFileBytes + 1 so that reading the protected image fails as TooLarge. Running the passphrase command with the old passphrase should then exit with code 2. The test builds the expected text from Failure(MakeError(ProtectedFileError::TooLarge)).Reason() and does not hard-code the wording, so it follows whatever that reason says. Counting occurrences of the full line, ending in a newline, and requiring exactly one covers both the right format and no duplication. This needs the ProtectedFile header for the size limit and the error enum.